The repeating-voice test decides that a block "came round again" by watching how big the played-output file grows, which is indirect and can mislead. A voice should report how many times its whole block has reached the stream, so repeats can be checked directly.

Today start_voice fills the slot's data, length and repeat fields and spawns voice_worker. The worker loops calling write_rest, subtracting what was taken from remaining and advancing offset, but nothing records when a full pass through the block finishes. So RepeatingVoiceStartsAgainAtTheFirstByteUntilStopped can only infer a repeat from the played file's size reaching twice played_length. That ties the test to how output lands in the file rather than to the worker's progress.

I'll give VoiceSlot an atomic counter of completed passes. start_voice resets it before pthread_create, so a relaxed store is enough: thread creation orders it before the worker runs. The worker bumps it with release ordering right after remaining drops to zero or below, before any pause. A reader polling with acquire then sees the writes that preceded the bump. A non-repeating voice should end with one pass. The test should wait until the count reaches at least three, then check that stop_voice still returns promptly and clears busy.